The full batch print panel shows output, staging and recognition controls, but nothing in its controller answers them. These are the output mode, location, plot style, name template, overwrite and browse controls, the preflight, print, preview and resume buttons, and the frame recognition and picking requests. The path field also shows a bare folder even when sheets are merged into one PDF. An unfinished job cannot be picked up again from the panel. Each control should do its job, the path field should show the real output path, and an unfinished job for the current drawing should be offered for resuming.

The controller currently declares its summary and statistics updates, window delegate hooks, `makeControls`, `makeTable` and `buildWindow`. It declares no handler for any of the output, staging or recognition controls. The saved path is shown as stored: a folder such as "/Users/me/Out" appears even in merged mode, where the real target is a PDF inside it. So I need one handler per control, plus a `refreshResolvedOutputPath` that rebuilds the field from the location, the output mode and the drawing without storing anything. The constructor and `reloadFromActiveDrawing` must both call it. In merged mode a folder gets the default file name appended. `browseOutput` applies only to the custom-folder location: it opens a folder dialog for per-sheet output and a save dialog for merged output.

Staging and the recognition requests need the drawing, so the panel should not do that work itself. Each one hands its job to a host command and gets the result back later. The same three steps repeat every time: a prompt in the status line, the panel ordered out, and the command queued. I put those in a private `handOff` rather than copying them into a dozen handlers. The two refusals also repeat. One covers a plot that is already running. The other covers rows that belong to a drawing other than the one in front. These become `refusedWhilePlotting` and `refusedForOtherDrawing`. Print runs after a preflight, and `runPreflightShowingDialog` reports to the status line and raises an alert only when asked. `pageSpecForRow` builds each sheet's spec, which needs the page spec header.

`refreshRecoveryState` has to be public. The reload calls it, and so does the plot pipeline through its panel link when a job ends; that link also brings the panel forward, orders it out, and disables the resume button. A private `wireActions`, called from the constructor, attaches all the actions in one place. In the manual-frame helper, an empty layout name should fall back to "Layout1" so the source name is never blank.

The window test should now expect "/Users/me/Out/Ferrolin批打工具-批量打印.pdf" when merged output starts with a saved folder and no stored location. Further tests should probably check the per-sheet path, both refusals, and that resume is offered only for the current drawing's snapshot.